The pixel conversions turn the camera's B,G,R,A frames into interleaved RGBA or RGB only. Channel-first files, such as the OME-Zarr stores the host is learning to write, need each colour as its own plane: all red values, then all green, then all blue. This has to work for both 8-bit and 16-bit components. Plane starts may be spaced further apart than the pixel count, and the bytes in the gaps must stay untouched.

Today BgraToRgba8/16 and BgraToRgb8/16 reorder B,G,R,A into interleaved output. Where SSSE3 is available, a vector path handles a leading run of pixels and a scalar loop, DropAlphaScalar for the RGB forms, finishes the rest. Nothing writes planar output. I am adding BgraToRgbPlanes8 and BgraToRgbPlanes16, which take a planeStride counted in components. Component k of pixel p lands at to[k * planeStride + p]. The 16-bit form is the same loop over uint16_t in native order. For now both run through a single scalar template, ToPlanesScalar. It reads each pixel with memcpy so the source pointer never has to be aligned, and it uses named indices kRed, kGreen and kBlue in place of magic offsets. A SIMD path can come later once the layout is settled. I keep the stride separate from the pixel count instead of packing the planes, because a store's chunk layout may leave space between planes.

The test to extend is the one that already checks the block loops against a plain loop at every length and for both component widths. I give the planes a stride of pixels + 3 and fill the buffer with 0xEE. The expected buffer comes from the same per-pixel order array the other two checks use. Comparing the whole buffer then shows that the gap bytes after each plane stay untouched and that nothing is written out of place. It also shows that lengths at the edge of any future vector block still come out right.